The UTF-8 conversions in the host code are hand-written, and they do not agree with what Windows produces. Characters outside the Basic Multilingual Plane come out as two separately encoded surrogate halves instead of one four-byte sequence. Malformed input is also repaired differently from the system: overlong forms and encoded surrogates are accepted, and four-byte sequences do not fit in a wide character. Text that the program converts and text that the system converts can then differ for the same bytes. Both directions should give exactly the result the platform gives, including on bad input.

Today Utf8 walks the wide string one wchar_t at a time and encodes each unit by its value. On Windows wchar_t holds UTF-16 units, so a character above U+FFFF arrives as a high and a low surrogate. Each half goes through the three-byte branch, and the result is not valid UTF-8. The four-byte branch can only run when wchar_t is wider than 16 bits. FromUtf8 has the reverse problems. It packs a four-byte sequence into a single wchar_t and truncates it, without producing a surrogate pair. It never checks for overlong forms, for encoded surrogates, or for lead bytes that yield values above U+10FFFF. On a bad continuation byte it emits one U+FFFD and moves ahead by a single byte. That replacement policy is its own and probably differs from the system decoder's.

I could fix the loops by adding surrogate pairing, overlong checks and range checks. Even then they would only approximate the system's rules for bad bytes. The point is that strings we build and strings Windows builds should match, so I will delegate both directions to the existing win32 code-page wrappers with CP_UTF8. The bodies of Utf8 and FromUtf8 shrink to one call each, and their signatures stay the same.

I still need to look at what those wrappers do with an empty string and which flags they pass. If they pass the strict invalid-character flag, bad input would fail instead of being replaced, and callers relying on U+FFFD would break. Tests should cover several things. A supplementary character must round-trip as a four-byte sequence. A lone surrogate, a truncated trailing sequence, an overlong encoding and a stray continuation byte must each convert exactly as a direct system call on the same bytes would. Plain ASCII and empty strings must come through unchanged.